The chat panel turns sluggish once a conversation grows. Each time the message list is updated, every bubble is thrown away and rebuilt, and the rich text in each one is laid out again, even when nothing changed. Updates should cost roughly what actually changed, so that long chats stay responsive while new messages arrive.

Right now rebuildBubbles removes every ChatBubble from list_, hides it, calls deleteLater, and then builds a fresh bubble for each entry in messages_. Creating a bubble means shaping its rich text, so a single new message pays for the whole history. My plan is to index the old bubbles by message id and reuse one only when its stored message still compares equal to the incoming one. Matching by id alone would miss edits. Matching by position alone would misplace bubbles when messages are inserted or removed. If a bubble has the same id but a different message, I put it back in the map so it is disposed of later, and a new bubble takes its place. Every bubble left over at the end is hidden and deleted. The reused bubbles are simply inserted again at 1 + i, which keeps the order right.

This depends on ChatMessage having an operator== and on ids being unique within a session. Both probably need a look: a duplicated id would make kept.insert overwrite one of the bubbles, which would then never be hidden or deleted. Alongside this, the bubble's label caches heightForWidth results and stops creating a QTextDocument per user bubble. A test should check that unchanged messages keep the same widget pointers, that an edited message gets a new bubble, and that removed messages leave no bubble behind in the list.